The menu-update enable tests change game state that they should only read. For construction commands, when a move is pending and not yet made, the test charges the move so it can judge the unit as it would stand afterwards. It then restores only the fuel, so the unit's move counter, and probably its drop tanks and battery, drift a little on every menu refresh. The march test also overwrites the document's reach map, which a pending move still uses for its cost and its marks. Checking whether a command is available should leave the unit and the document exactly as they were.

In CheckConstructionCommand, when charge is true (the target hex is a map hex, the view is not in its move-undoable state, and the unit is not already on the target), I charge the pending move so the construction test sees the unit after the move. Afterwards only unit->nFuel goes back. The charge does more than spend fuel: it also bumps the move count and draws on drop tanks and the battery. Because the menus call this test on every update, the move counter creeps up with each redraw. Putting back each touched field one at a time would break again as soon as the charge path touches something new. So I will copy the whole UNITSTRUCT before charging and assign the copy back afterwards. The unit is a plain record, and the restore only runs when charge is set, as it does today. The route-choice table filled in between is view state and should stay.

The march test has a similar problem. m_pDoc->CheckMarch writes its reach into m_dwHexMove, and a pending move still reads that map for its cost and its marks. I will snapshot the map, run CheckMarch, and copy it back. The map is kHexCount entries, which could be large, so I will keep the copy on the heap with make_unique rather than on the stack. That means adding the <memory> include.

The march dialog's OK handler relies on CheckMarch having marked the reach map. I need to check that it runs the test again itself and does not rely on a menu update having left the map filled. Tests should cover three things. Repeated construction enable checks with a pending move must leave nFuel, the move count, drop tanks and battery unchanged. Repeated march enable checks must leave m_dwHexMove byte-identical. Marching through the dialog must still mark the reach.